The pad-button helpers declared in this header are named `padButtonName`, `padButtonByName` and `padAction`. They don't follow the `key` prefix that its other functions carry, such as `keyControlsRows`. Rename them so every exported function of this module shares one prefix. Callers should then be able to tell where a function lives, and the global names should be less likely to clash.

The header exports `keyControlsRows` with a `key` prefix. Next to it, `padButtonName`, `padButtonByName` and `padAction` are bare global names. I'm renaming all three to `keyPadButtonName`, `keyPadButtonByName` and `keyPadAction` so they carry the module's prefix. I'm keeping their signatures and behaviour as they are: "none" maps to PAD_NONE, unknown names give PAD_INPUTS, and out-of-range buttons give null. A shim that keeps the old names alongside the new ones would just add clutter, so I'm doing a plain rename.

Every caller has to follow. That covers the definitions and `keyControlsRows` in the implementation, the GTK settings dialog's combo box and `readChoices`, the settings checker's report messages and `formatValue`, and the pad input's `button` handler. I still need to grep for any other users, such as tests or tools. The compiler and linker will catch any I miss. Behaviour does not change, so the existing tests should pass as they are, apart from the renamed calls. They should keep pinning down the name round-trip, the "none" case and the unknown-name result.